The host's error handling is a patchwork. Some lookups hand back an empty optional or a null pointer and write the reason into a string the caller has to supply. Choosing the documents to publish from returns a pair of a folder list and an error text that callers must remember to check. Callers end up declaring throwaway error strings, and nothing stops them from using a value that was never produced. I want every fallible step here to give back either its value or the reason it failed, in one uniform way, with all user-visible messages unchanged.

Right now `documentsToPublishFrom` returns a `PublishedDocuments` holding a folder list and an error string. On success, the list is `open`, or the folders of the files when nothing is open. On any refusal it goes through a `refuse` lambda, which packs the original `open` list together with the reason. Along the way it calls `openDocuments`, `chooseDocument` and `currentCollection`. Each of these reports failure through a `std::string*` out-parameter plus an empty optional or `nullptr`. `foldersOf` has to declare an `ignored` string just to call `documentFolder`, because it deliberately drops that error. The caller learns about failure only by checking a separate channel, and the error slot is shared and overwritten between calls.

I am moving these functions to a single value-or-failure type from a shared `result.h`. A `Result<T>` converts to false on failure, exposes `error()`, and dereferences to the value. A `Failure{...}` built from the message converts into any `Result`. I prefer this over keeping the out-parameters with tidier names. The header's contracts then stop saying "nullopt, error set", and a caller can no longer forget to pass or read the string. Here, `documentsToPublishFrom` returns `Result<std::vector<std::string>>`, and every former `refuse(...)` becomes `return Failure{...}`. The message texts stay as they are, including the "the document to publish from: " prefix on a failed choice, the "is not in the document" text with its `--choose` hint when several are open, and the `didYouMean` suggestion. `foldersOf` simply tests the result and skips missing folders, which keeps the rule that a folder that is not there opens nothing.

The behavioural edge is what a refusal carries. Before, the refusal still carried `open`, and callers may have relied on that list after a failure. Now a failure carries only its reason. Every caller of `documentsToPublishFrom` needs a look, so that on failure it keeps the currently open documents itself rather than reading them from the result. `chooseDocument` becomes `Result<const Document*>`, and its contract now says the pointer is never null on success. In `run` the target becomes `**target`, and `applyScript` gets a small `fail` lambda that fills `effects.error`. `Sidecar::read` and `encode` are probably converted the same way, and `readHostScript` now yields a `Result<HostScript>`, so their other call sites need checking too.

Other cases keep their meaning. When nothing is open and no file's folder exists, the document list comes back empty, and the message still names `files.front()` as being in no folder to open. When `open` is non-empty, it is used as given and never replaced by derived folders.

Tests should pin the success value: `open` when it is non-empty, otherwise the distinct canonical parent folders of the files in order. They should check that each refusal yields a failure with exactly the old text: a missing document folder, no folder at all, a bad choice through the environment variable, a file outside the chosen document, and a name that is not among its images. The converted helpers also need checks. `chooseDocument` returns the first document, or the last case-insensitive match, and fails on an empty list. `openDocuments` fails on a path that is not a directory.